Several lines in the self-test unit tests run well past the line length the rest of the code keeps to. Examples are the report-capture lambda, the banner regular expression, and the two file-name checks in the throw-away-state test. They make the tests hard to read in side-by-side review and keep the test sources from matching the project's formatting. Please bring these tests back within the usual width without changing what they check. When a file-name check fails, its message should also say which path was being checked, so failures are easier to track down.

In this self-test run fixture, the `run` helper passes `LWSelfTest::run` a lambda that appends each line and its flush flag to `lines`. That whole lambda sits on one very long line. In `ReportLinesAndExitCode`, the banner `QRegularExpression` is built from one long `QStringLiteral` holding the em dash and the timestamp pattern. In `ThrowAwayStateIsSeparateAndRemoved`, two `EXPECT_TRUE` calls each build a regular expression, take the file name of `folder` or `settingsFile` through `QFileInfo`, and check for a match, all inline. None of this is wrong in behaviour. It is only too wide, and the same width problem shows up in the other self-test files (exports, fonts, PDF, templates, contact sheet), so I am treating them together.

For the lambda and the banner, plain line breaks are enough. The lambda body goes on its own line, and the `QStringLiteral` argument moves to the next line. The pattern text must stay exactly the same, including the escaped backslashes and `\u2014`, so the banner test still matches the same output.

The two file-name checks repeat one shape: a pattern, a path, and a `fileName()` match. Wrapping each call would still be clumsy, so I'll add a small local lambda, `named`. It takes the pattern as a `const char *` and the path as a `QString`, builds the regex with `QString::fromLatin1`, and returns whether the file name matches. The patterns are pure ASCII, so Latin-1 is fine. It also lets me stream the path into each expectation. That way a failure prints the actual folder or settings path instead of a bare "false", which is the one small gain beyond formatting. The patterns themselves, `^LeafwrighterSelfTest-[0-9A-F-]{36}$` and `^lf\.selftest\.[0-9A-F-]{36}\.ini$`, stay unchanged.

No production code changes. I also won't touch the directory-listing check that expects only `user.ini`, since it already fits. The test for this work is the existing suite. Every assertion in these files has to pass exactly as before. The regex strings need a careful re-read after rewrapping, because a dropped backslash would quietly weaken a check. Running the formatter over the test sources afterwards should leave them unchanged.